The rule for which controls count as inputs (edit boxes, combo boxes, list boxes, checked lists, check boxes and radio boxes) is written out twice. One copy sits privately in the reading-order code and another in the runtime's calculation code. The two can drift apart, and then reading order and calculations would disagree about what an input is. There should be one shared definition that both places use.

The reading-order file has an anonymous-namespace helper, is_input, that inputs_in_reading_order passes to in_reading_order as the filter. Runtime has a private static member, holds_input, that switches over the same six kinds. Both return true for EditBox, ComboBox, ListBox, ChkListBox, CheckBox and RadioBox, and false for everything else. Nothing ties the two copies together, so adding a new input kind to one and forgetting the other would go unnoticed. I'm keeping the name holds_input because the runtime's calls already use it. I'm moving it out of the anonymous namespace into namespace ui in the reading-order file and declaring it in that file's header, next to in_reading_order, with a short comment.

Then Runtime's static member and its declaration go away. Its unqualified calls inside Runtime methods should resolve to ui::holds_input, provided Runtime lives in ui and its source includes the reading-order header. That still needs a look. I could instead have the reading-order code call Runtime's copy. That would make layout ordering depend on the runtime class, though, and the free function is the lighter direction. Behaviour shouldn't change. A test should check that inputs_in_reading_order still returns exactly the six kinds in reading order, and that calculations still treat the same controls as inputs.